Loading a user's cached login image is bounded by its own item allowances, which are separate from, and sized differently to, the limits used when server answers are parsed. Those allowances count only bare items. The text read into string fields is not counted at all, so a small image can still build a great deal of memory. The writer also has to pad large lists that carry no values with a column of zeros just to get past a reader-side cap. I want every load, whether an answer or a cache image, held to one configurable memory limit for the objects it builds, strings included, and to fail with a clear message that names the setting. Saved images should no longer need padding.

Today `ImageLoader` carries three allowances. `valuedItems_` is a quarter of the record bytes, since every value takes at least `kMinValueBytes`. `valuelessItems_` is a fixed `kValuelessItems` for lists with no value columns. `itemMemory_` is a 64 MiB floor plus 64 bytes per image byte, and each batch of items is priced by `ItemBytes`, a rough table of field sizes. `MakeItems` refuses a batch with `Damaged` when either allowance would be exceeded. On the writing side, `WriteList` shares the same `kValuelessItems` count, and once a valueless list would overrun it, it appends the first column so the reader sees zeros that pay for the items. None of this charges the `QString` built in `Apply`, so a long text per field goes uncounted. The estimate is also private to this file, while the answer parsers build the same kind of objects under their own rules.

The cause is structural. The limit lives in the loader and is expressed in image bytes, not in memory actually built. I want one per-thread budget, opened around a load, that every place building business objects charges: each list that gets created, each text assigned, and each batch of items. It should have a single limit read from a setting. `LoadUserCacheBinary` opens one right after the length check. If a budget is already open further up, the new one should join it rather than start afresh, so a cache load inside a wider operation does not get a second full allowance. The SAX and DOM answer paths get the same treatment. Items then come from a shared helper (`AppendBizObjects` here, `MakeBizObject` in the SAX path), which I expect to charge per object. I still need to confirm that it really charges through the open budget, including for the nested lists in `ReadNested` that used to draw on `valuedItems_`.

I could instead keep `MakeItems` and add a text allowance beside it. But that keeps image-relative numbers that mean nothing for answers, and it keeps `ItemBytes` guessing at field sizes that the shared code can price better, for example from the class size plus any list a fresh object already owns. A single budget removes the need for `FieldBytes`, `ItemBytes`, `sizedClass_` and the `QVariant` include.

With the reader no longer capping valueless items, the zero-column padding in `WriteList` and the `valuelessLeft` threading through `SaveUserCacheBinary` can go. Images written the old way still carry that zero column, which loads as ordinary values, so they should still read. The `in_.Need(count * kMinValueBytes)` check stays ahead of making items for a valued column. A valueless list now makes its items only after its columns, and the budget alone bounds them. I should check that the count multiplication in the budget cannot overflow; the shared code refuses a count larger than `left_ / bytes` before it multiplies.

`Apply` has to charge text before storing it. The AnsiString and WideString cases can share one branch that builds the text, charges its length and moves it into the field. That relies on both field kinds being `QString`, which the old size table also assumed. Char and WideChar stay as they are. A throw from the budget is an `Error` carrying the limit and the setting key, so callers that already handle `Damaged` should still see a failed load, though that is worth a look.

Tests should check four things. A cache image declaring a huge valueless list fails with the budget message rather than allocating. A few very long strings fail once they exceed the limit. A list with many valueless items saves without any padding column and round-trips under the default limit. An image padded in the old style still loads. I would also cover a budget opened inside another one joining it, and confirm the thread-local budget is cleared after a throw so the next load starts fresh.